The Wi-Fi dialog tests check password masking in a test of its own, which builds the whole page just to set the text from code and toggle the eye. That check never sees a password the user actually typed. I would like the masking and the eye toggle verified inside the existing flow where a good setting is typed, applied and waited for. Then the masking is checked against real keystrokes, and the suite stops building the page once more for a single narrow check. The dialog must behave exactly as it does today.

At present ThePasswordIsMaskedWithDotsAndTheEyeShowsAndHidesIt calls PageUnderTest, puts "secret12" into the password field with setText, and expects echo mode Password and eight copies of Dialog::kMaskCharacter. It then calls Eye twice and expects the plain text after the first call and the mask again after the second. Separately, ATypedGoodSettingIsStoredSentAndWaitedFor clears the address, SSID and password fields, types into them with QTest::keyClicks, applies, drains and checks the stored values. The two tests set up the same page, and the masking test works only on text set from code.

I am moving the masking checks into the typed-setting test, right after "secret-1234" is typed and before Apply, and renaming that test to ATypedGoodSettingIsMaskedStoredSentAndWaitedFor. Keeping a separate test that types its own password would repeat the setup for no gain. The expected mask length must change to match the typed string: "secret-1234" has eleven characters, so the mask is eleven kMaskCharacter. The toggle has to run an even number of times, so the field is back in Password mode when Apply reads it. That keeps the later checks on the stored and sent values exactly as they were. Apply and the stored values should come from the field's text and not from its display text, though I still need to confirm that.

The merged test should pin down the echo mode, the masked display for typed input, the plain text after one Eye, and the mask again after the second, keeping the "twice hides it again" message. The Quickset page tests are being folded together in the same way, so the two suites stay alike.